Creating or applying a difference crashes with a stack overflow when the input XML is very deeply nested, for example a chain of tens of thousands of nested elements. Both operations should finish normally on such inputs and give the same results they give on shallow documents. Real-world generated files can nest this deeply, so these inputs need to work rather than bring down the process.

Today `Driver::createDifference` calls `DiffCreator::create` directly on the loaded documents, and `applyDifference` calls `DiffApplier::apply` the same way, on the caller's ordinary thread stack. The diff logic probably walks the trees with one recursive frame per level, so stack use grows with nesting depth. A few tens of thousands of levels exhaust a default stack. Rewriting creator and applier to be iterative would mean reworking the matching and marking logic throughout. I'd rather measure the depth first and run the unchanged algorithm with enough stack for it. So I plan a small helper pair in a deepstack header: `treeDepth`, which measures depth without recursion, and `runForDepth`, which runs a callable with enough stack for a given depth.

In `createDifference` the depth is the largest of the two inputs and the items document. `itemsDocument` is declared before the optional load, so when there is no items path its root is essentially empty and adds nothing. `std::max` with an initializer list needs `<algorithm>`. In `applyDifference` I take the deeper of source and difference after key synthesis. A test should build two 60000-level chains that differ only in a leaf attribute. It should check that `treeDepth` reports depth + 1, that creation marks the bottom node with `kAttrCompare` "*", and that applying the result to a fresh chain leaves exactly one attribute, `x`, equal to "2". The chains should be built and inspected without recursion.